When a tray host asks the program to show its own menu (the StatusNotifierItem ContextMenu request), the menu does not open where the host asked. The host sends a point on the screen, but the program drops it. The menu should open at that point. A host can ask without any click of ours having happened, so placing the menu at the pointer is not reliable.

Right now OnCall ignores its parameters. On ContextMenu it calls m_menu() with no arguments. In NotifyIcon that callback is the same `menu` used for the click path, so it probably pops the GTK menu at the pointer. That works for a click we handle ourselves. It is wrong when the host sends ContextMenu with x and y and no click of ours to go by. The cause is simply that the two ints in the call never reach the callback.

I'll read them with g_variant_get and the "(ii)" format into gint32 values that start at zero. I'll widen the callback to std::function<void(int, int)> in the constructor, the header member and its comment. NotifyIcon then passes a lambda that calls the menu's PopUpAt(x, y). I'm adding PopUpAt to TrayMenu rather than changing PopUp, because the XEmbed click path still wants the pointer.

The reply is still returned before dispatch, and Activate is unchanged. A test should call ContextMenu with known coordinates and check that the callback receives exactly those values. It should also check that Activate still takes no arguments.